The test probe plug-in can only misbehave at its entry point: it returns null, a bad magic, or throws a standard C++ exception. The tests of hard session endings need a probe that also misbehaves later. It should be able to throw an exception of a class of its own, run slow process and Close calls, keep a thread of its own alive from Open to Close, abort on any call after Close, and hang or crash on a chosen dispatcher opcode. All of this is set through the existing OPLEXA_PROBE_* environment variables, and the header comment has to document them.

Today the probe header's entry-mode enum ends at kProbeEntryThrow. That mode throws a std::runtime_error, which a host can catch by its std::exception base. It does not test a host meeting an exception type it knows nothing about. So I add kProbeEntryThrowOwn with the value 4. The state code maps the mode string "throwown" to it and calls throwOwnError(), which is declared [[noreturn]]. I keep the earlier values as they are, because test code probably compares against them.

The other switches live in a Misbehaviour struct inside ProbeState, and reset() clears it. The numeric variables reuse the parser that handled the record shape, renamed readNumberVariable, since those values are now general numbers. The hang and crash opcodes default to -1, so opcode 0 is never picked by accident. OPLEXA_PROBE_CRASH only checks for "abort". Any other value, or no value, means a segfault, which the header comment states as segv|abort. The abort-after-Close check goes into noteCall after the after-Close counter is incremented, so the probe still counts the call before it aborts. The message goes to stderr first, so tests can match on it.

In this header I list each new variable next to the ones already documented, and I widen the MODE line. Tests should check that each mode string maps to the right enum value, and that reset() really clears the misbehaviour state. Otherwise a hang setting left over from one case could spill into the next case in the same process.